The programs have no way to report which version they are, so packagers and users cannot check an installed build without a display. The wanted behaviour is that "--version" prints the program name and the dotted version (for example "tessaray 1.1.2") and exits, and that this always agrees with the six-digit version code.

The version code comes from the comma-separated FileVersion text in TESSARAY_VERSION_TEXT, which MakeVersionCode turns into six digits, for example 010102. For "--version" I want the dotted form, so the build also has to define TESSARAY_VERSION, and the #error check should demand both macros. VersionLine(programName) then joins the program name and TESSARAY_VERSION with a single space. In the GUI's main, the argc == 2 "--version" check goes in before QApplication is built, because it has to work with no display.

The risk is that two macros drift apart. I want the version-code test to catch that. It takes VersionLine("x"), drops the leading "x ", appends ".0" to match the four-part FileVersion, and turns the dots into commas. MakeVersionCode on that text must give the same code as the build version. This probably depends on MakeVersionCode accepting commas with no spaces, which still needs a look. The test also needs <algorithm> for std::replace.